When finishing a slideshow video fails, the user often sees just "unknown" as the reason. If the encoder refuses the flush, the real FFmpeg error is lost. Finishing should report the actual cause, so failures can be understood and fixed.

Right now `SlideshowVideoWriter::finish()` folds two failures into one expression. If `avcodec_send_frame(m_codec.get(), nullptr)` returns a negative code, it builds an empty `Failure {}` and throws the code away. Otherwise it calls `drain()`. An empty error is then replaced by "unknown". The caller in `renderVideo` does the same substitution again. So the flush failure never reaches the user with its real text. I'll split the two steps. A negative flush return goes through `ffmpeghandles::errorText(flushed)`, the same helper `av_write_trailer` already uses. A failed `drain()` is returned unchanged instead of being rebuilt.

Once every failure carries a message, the "unknown" fallbacks in `finish()` and `renderVideo` can go. Other places that build an empty `Failure {}` get real wording, such as an empty picture path, or a run future with no result. What still needs a look is whether `drain()` always sets a message; if it doesn't, an empty error could now reach the user. A test should force the flush to fail and check that the error text is FFmpeg's message and not "unknown".